Each 2D driver's pixel read-back repeats the same setup. That setup makes a transparent RGBA pixmap of the requested size, rejects non-positive sizes, and clips the rectangle to the surface. The drivers' read-back should share one setup, so that off-surface and empty requests behave the same in every driver.

Today TSDLDriver2D::GrabPixmap does everything itself. It returns null when there is no current surface or when w or h is not positive. Otherwise it allocates a w×h PF_RGBA8888 pixmap of zeros, clamps the rectangle to current->width/height, and returns the blank pixmap when nothing lies on the surface. Other drivers probably copy this logic, so clipping or sizing details can drift between them. I'll put the allocation and clipping into a protected static on TShapeDriver2D. It takes the surface size explicitly, because each driver keeps its surface differently. The visible part comes back through an out-parameter, a small half-open [x0,x1)×[y0,y1) struct with IsEmpty, so the caller can decide what to read. I'm not moving the actual read into the base class, since that part is driver-specific.

The SDL driver keeps its own null-surface check and then uses the helper's result. Other drivers probably need the same conversion, which still needs a look. Tests should pin down several cases. A zero or negative width or height gives null. A rectangle fully off the surface gives a fully transparent w×h pixmap. A partly overlapping rectangle copies pixels at the offset (visible.x0 - x, visible.y0 - y).